In the WindowRules test EachInputModeShowsItsOwnControls, the clipboard check hangs off an `if` with no braces. It should be written with braces so it follows the project's brace style and so nobody adds a second statement later thinking it is guarded when it is not.

Inside the loop over cases, the test opens a description built from each mask. When the case's mode is InputMode::Clipboard, it checks that program_file("~presse-papier.ppp") holds the semicolon-separated, CRLF-terminated form of the tab-separated text put on the clipboard earlier. Without braces, only the EXPECT_EQ is guarded. That works today, but it is fragile, because an unbraced `if` guards only the single statement after it. Someone adding another clipboard-only check under it would quietly have that check run for every mode.

I only add braces around the existing EXPECT_EQ. The condition, the expected bytes and the following loop over input_mode_rows() stay as they are, so the test asserts exactly what it did before. I won't reorganise the case table or pull the clipboard check into its own test, since that goes beyond a style fix.